When a segment from the speech engine has no word timings, its raw text can contain special-token markup such as "<|startoftranscript|>", "<|cs|>" or "<|0.00|>". Today that markup ends up in the subtitles. It should be dropped, and a segment that holds only markup should produce no word at all.

Today wordsFromResults handles a segment without word timings by trimming segment.text and pushing it as one word if it is not empty. The engine renders special tokens into that text. Such segments often carry no speech, so a subtitle like "<|startoftranscript|><|cs|>…<|endoftext|>" comes through. I'll strip the markup before trimming, so a markup-only segment trims to empty and is dropped by the existing check. Timed words go through a different path, and I leave that path alone.

The stripping scans for "<|" and the next "|>". It cuts the span only when no '<' or '>' lies between them, which means it is a single token's markup. Otherwise it keeps the "<|" literally and scans on. A lone "<|" with no closing "|>" is kept as it is. The header comment needs updating to say this. The test should cover a segment that is all markup and yields nothing, and one where "<|6.00|> a <| b<|7.00|>" becomes "a <| b".